Several statements in the project save/load code of the main form do not match the project's formatting style. Some are wrapped across lines even though they fit on one. At least one line runs past the column limit. A formatter check would flag this file, and reviewers see noisy whitespace churn whenever someone touches it. I want the file brought into line with the configured formatter so it passes that check cleanly. The behaviour, dialog texts and status messages must stay exactly as they are.

The handlers in this file, ToolButton_SaveProjectClick, SaveProjectTo, LoadProjectNamed and UpdateProjects, behave correctly. Their layout is inconsistent, though. The ternary that picks between state_.Paths.Projects and lastProjectFile_ is split over two lines although it fits on one. The same holds for the outcome test against SearchOutcome::Done and MatrixLimitReached, while the SetPanelText call reporting a matrix that was not found again is split over more lines than it needs. Going the other way, the QStringLiteral carrying the "the project needs the book %2" message sits on one line that overruns the limit. The QMessageBox::critical and QMessageBox::information calls are aligned under the opening parenthesis, in a style the formatter would not produce at that width. All of this probably comes from hand edits that were never run through the formatter.

Rather than re-wrapping by eye, I want to apply the project's formatter configuration to this file and accept its output. That way the result matches what the check expects and stays stable on later runs. Hand-tuning each call would risk drifting again. The formatter, when an argument list does not fit after the callee, breaks right after the opening parenthesis and indents the arguments one level. That is why the message-box calls end up with "this, QStringLiteral(...)" on a fresh line. I will not touch tokens, only whitespace and line breaks.

The string literals need care. A literal too long for the line cannot be split without changing the text, so the only acceptable move is to break before the literal, putting it on its own line after QStringLiteral(. The literal text and the chained .arg(...) calls must stay byte-for-byte identical, including the placeholders and the QDir::toNativeSeparators arguments. The message wording, including the text of the update confirmation, stays as it is, because this task is layout only. Other files in the project may have the same drift and probably need the same treatment, but whether they do still needs a look.

Since nothing semantic changes, no new test is needed. The useful checks are that the formatter in check mode reports no changes for this file, that the build still succeeds, and that any existing tests around saving and loading projects still pass unchanged.